The "程控名称" drop-down cuts program-control entry names to 15 characters. A block stores its program by the entry's file name, so choosing a long entry stores a truncated name. That name matches no program, and the block silently loses its program control. The drop-down should offer every entry's full name after "---", so whatever the user picks is the name that gets stored.

Today `AddCommonRows` builds the program row's choices by passing each entry of `programNames` through `ProgramChoiceText`. That helper counts code points, skipping UTF-8 continuation bytes, and returns the prefix once `kProgramChoiceLength` (15) is reached. `program.textField` is `&TB::Program`, so the chosen choice text is what gets written into the block. A name longer than 15 code points, such as one with a ".prog" suffix on a long Chinese stem, therefore ends up stored cut short. Because the block names its program by the entry's file name, the cut string refers to no program. Widening the limit would only move the failure to longer names. Keeping a separate display text would need a mapping back to the stored name that the row model does not have. The simplest fix is to push each name unchanged.

That makes `ProgramChoiceText`, its declaration and comment in the header, and `kProgramChoiceLength` dead, so I remove them. I also update the `BlockRowsFor` comment to say that names are offered whole and why. The old test asserted truncation, so it has to go. The new test should pin the choices as exactly "---" followed by the full names in list order. It should also choose the long name and check, after `ReadBlockRows`, that `block.Program` equals it in full. Probably the UI test should also check the drop-down's choices.